Building large markup trees is slow because every time a list of elements or arguments grows, each existing entry and its whole subtree is deep-copied. Elements and arguments should be relocated cheaply instead, so tree construction scales with its size.

XmlElement and XmlArgument each declare a copy constructor, a copy assignment and a virtual destructor. That suppresses the implicit move operations, so every move silently falls back to a copy. When a std::vector of them reallocates, it copies each entry, and each entry probably holds its own list of children, so whole subtrees get duplicated. VectorInterface has the same problem because it also has a user-written copy constructor. I'll give all three explicit move operations. For the two Xml classes, defaulting them is enough and is simpler than writing them out. They must be marked noexcept, because vector reallocation only moves when the move constructor cannot throw.

Defaulting with noexcept only works cleanly if every member's move is itself noexcept. So VectorInterface needs hand-written noexcept moves that forward to myVect. That member wrapper is what makes the defaulted versions valid and non-throwing. The remaining members of the Xml classes still need a check that they move without throwing. A test should assert std::is_nothrow_move_constructible for XmlElement, XmlArgument and VectorInterface. It should also check that a deep tree keeps its contents after its container grows.